Whiten Area keeps the selection's shape in one mask that lives inside the engine and is shared by every run. Because of that, two runs with different selections cannot exist side by side. A second prepare replaces the first run's shape, and a release from one caller takes the mask away from another. Callers and tests also have to remember a prepare/release pair that is detached from the parameters they pass. The selection's shape should travel with each run's own parameters, so that separate runs stay independent and a run only sees the shape it was given.

Today FilterWhitenPrepare builds a byte mask over the selection bounds, clipped to the active layer. The mask holds 255 where the selection byte is 12 or more and 0 elsewhere, and it is stored in file-static globals: gWhitenMask, gWhitenMaskWidth and gWhitenMaskHeight. FilterWhitenArea reads those globals and returns early when no mask exists or when the buffer's size differs from the mask's. FilterWhitenRelease frees the mask. The WhitenParams pointer the filter receives only carries the slider values. The shape arrives through a side channel.

That side channel is the problem. Two preparations overwrite each other, and a release anywhere clears the mask for everyone. A caller cannot tell from the params alone what mask the filter will use. The natural fix is to put the mask pointer and its width and height into WhitenParams itself. Prepare then fills in a given record, release frees and clears that record, and the filter reads everything from the record. I prefer this over keeping a global and adding reference counting or a handle. The filter signature already takes an opaque params pointer, so the shape can ride along with no new API surface. Copies of the record made by the filter application or by the preview pass carry the same pointer.

Prepare should first release whatever mask the record already holds, so calling it twice does not leak. Every failure path must leave the record with no mask: no document, no active layer, no selection, or an empty intersection with the layer. Because release runs first, those early returns already leave mask null and both sizes zero. I build the mask into a local and only store it into the record at the end. The filter must now also guard against a null params pointer, besides a null mask or a size mismatch, and it returns untouched pixels in those cases. The mask field is const u8 *, so release casts it when freeing.

Other code has to follow. The header's WhitenParams gains the three fields, which probably live in the whiten header. The effect dialog's packer builds params from slider values only, so it needs the shape from somewhere. I plan to add a published global, gEffectWhitenShape, next to the existing gEffectListChoice and colour values. EffectDlgWhitenArea prepares into it and releases it, and PackWhitenParams copies its mask fields into each packed record. That global is only a handoff for the dialog's duration; the engine itself no longer holds state. The benchmark and the dialog test that packs raw params need the new signatures, and so do any aggregate initializers of WhitenParams, such as test defaults.

There are some edge cases. Records packed elsewhere without a shape must have a null mask, so they simply do nothing. A zero-initialised params buffer already satisfies that. The size check stays exact, so a preview copy of the bounding box still matches.

Tests should pin down the following. A failed prepare leaves mask null. A successful prepare reports the clipped width and height, for example 24 by 24 for a 24-pixel square selection. A buffer one column wider is left unchanged. After release the mask is null and the filter is a no-op. The test I care most about prepares two records from different selections and runs each one, showing that neither affects the other. The sheet fixture should no longer need a global release in its destructor.